The printer utility's load-path start-up is only tested on the happy paths and with a missing program path. Nothing checks what happens when the copy of the program's folder cannot be made. In that case start-up should report running out of memory and leave no load path behind, rather than a stale or partial one. The tests also read and write the load-path global directly. That ties them to how the path is stored, which is being tidied up across the applications. The tests should go through the proper way to read the load path instead.

Today the `IsTheFolderOfTheProgram` test runs `zvInitUnixLoadPath` on a handful of argv0 values and compares `g_lpszLoadPath` against the expected folder. It then calls `zvTerminate` and expects the global to be null again. For the null argv0 case it checks the `kInitNoProgramPath` result and does not look at the load path until after `zvTerminate`. No case covers the copy of the folder failing, so the out-of-memory branch of the init has no test. The test also depends on the load path being a bare global it can inspect. The neighbouring tests show that is moving behind `zvSetLoadPath`, `zvLoadPath` and `zvFreeLoadPath`.

I will switch every read to `zvLoadPath()` and add a `copyFails` column to the case table. A copy failure cannot be forced through argv0. So the case turns on the shared `zvtest::FailingLoadPathCopy` guard that the other application tests use, held in a `std::optional` and emplaced only for that case. It lives in its own inner block, so the failure hook is gone before the checks and before `zvTerminate`. Otherwise the teardown or any later copy would still see failures. The failing case reuses the first argv0, so the trace message has to tell the two apart. I will build it as a `std::string` with ", copy fails" appended, which needs `<string>`, and `<optional>` is needed for the guard.

With a null expected load path, the test will now assert that `zvLoadPath()` is null for both the missing-program-path case and the failed-copy case. The failed-copy case must return `kInitNoMemory`. The success cases keep asserting non-null before the string compare. Every case still ends with `zvTerminate` and a null load path.

The same change has to reach the login controller, console app, file-util and menu tests, which also read the global. The CUPS backend's init will go through the setter too. The test should pin the result code of each case, a null load path after any failure, and a null load path after termination.